Tax rate saving still assumes local writes finish immediately, but the preferences store now writes off the UI thread and reports the outcome later. Fetching and saving tax rates should report a write's real outcome once it has ended, and a freshly fetched list should only be handed back after it has actually been stored.

Today `_persistLocally` returns a plain bool. `saveRates` wraps it in a ready future, and `fetchRates` calls it inline after a good server reply: on success it finishes with the list, otherwise it falls through to `_loadLocal()`. Since the store's writes now complete asynchronously (the bill repository, `setTheme` and `setLocale` already return the write's future), a synchronous bool here no longer fits. I am changing `_persistLocally` to return `QFuture<bool>`, probably passing through the store's future, and updating its declaration in the header.

`saveRates` can then return that future directly instead of wrapping it. In `fetchRates` I chain on the write with `afterAll`. A successful write finishes with the server list; a failed write finishes with `_loadLocal()`, which is the same fallback as any other server-step failure. I must return right after starting that chain so the outer fallback doesn't also run. `s_cachedRates` is still set before the write starts. A test should check that a failed write makes `fetchRates` yield the local list, and that `saveRates` resolves with the write's outcome.